Undoing a change, and other handlers that may take long, run on the UI thread. While they run, the window freezes and cannot be stopped. Such work should run in the background with the window still repainting, and the user should be able to stop it. If a drive is mounted or unmounted meanwhile, the app should hear of it only after the work ends, so that no volume recovery runs at the same time as a change.

Today LocalHost's WatchVolumes connects the /proc/self/mounts notifier straight to the callback. A mount event therefore fires at once, even while a handler is busy changing files. Once the Host interface gains a RunLongWork that runs work on a worker thread, the event loop keeps spinning during the work. The volume callback could then start recovery beside an undo in progress. I will keep the callback in a member instead of capturing it in the lambda. While a flag marks work as running, the notifier only records that something changed. A protected runLongWork wraps runOnWorker from LongWork.h, sets and clears that flag, and replays one pending change afterwards if a callback exists.

DesktopHost needs a progress box and TestHost a scripted stop, so the wrapper takes the progress, a tick and a stop. LocalHost's own override uses a plain SharedProgress with no tick. Tests should pin down two things. A mount change during work is delivered exactly once, after the work. And stopWhen halts the work partway through.